When the crash report helper is missing or stores nothing, a crash leaves no record at all, and no demo is saved. Applications also have no reliable way to add their own lines, upload fields or an attached file to the report, because nothing they say can be asked for safely once the process has faulted. I want the crashed process to write the raw facts and the demo itself when no helper stored them. I want the application's additions taken while it runs and fixed at the moment of the crash. Segment registers must also show correctly, and the crash record must be read exactly to its limits.

Today BuildReport ends the report with ApplicationInfoText: product, version, time loaded, fullscreen state and primary thread id. The application has no say in it. The handler gathers facts in a signal context, starts the helper and sends it the facts over a socket. If the helper is absent or dies before storing anything, the user gets nothing. Demo saving lives only in SaveCrashDemo, which runs in the helper. It clamps the write position against the data size, so where the size runs past the write position it is unclear which one bounds the saved stream.

The cause of the missing application text is that a faulting handler may only call async-signal-safe functions on memory prepared at start-up. Calling GetCrashInfoText, AddCrashReportFields or GetCrashAttachmentPath on the app from inside the handler is out of the question. So the notes have to be encoded ahead of time, whenever the application says they changed, and only handed over as bytes at the crash. The handler sends the frozen bytes to the helper as one more text field at the end of the record. BuildReport decodes them and either appends the text after the framework's lines or replaces them, following a flag in the notes. Rebuilding the notes lazily inside the handler would be simpler, but it is not allowed there.

For the no-helper path, I format the raw facts into a fixed buffer with no allocation. The text holds the signal, code, exception code, address, thread, optional product and version, the frame table, and a closing line. That line says either that no helper lies beside the program or that the named helper stored no report. The formatter must cut at the given size and never write past it. It must also print no more frames than the header holds, even when the frame count claims more. The crashed process also saves the demo from its own buffer. The stream ends at the write position, not at the data size. After it comes a padding command that carries the update count from the last command to the crash, in steps of at most 15. Both the helper and the crashed process must produce the same file.

Edge cases I want covered: a stream ending inside a byte, data past the write position, exactly 15 updates versus 16, and no file name or no recording at all, which means no file is written. For notes, every truncation of a valid encoding must be refused. So must a trailing byte, a mode byte that neither follows nor replaces, and a damaged field count. The record reader must accept a record whose last field, the notes' length, is exactly its last four bytes, and refuse one byte short. It must accept a frame count of CRASH_MAX_FRAMES and refuse one more, each with its error text.

Segment registers are packed into one saved word with CS, GS, FS, SS from the lowest 16 bits up. The report prints them as CS, SS, DS, ES, FS, GS, with DS and ES shown as zero because 64-bit mode does not save them. Nothing of this appears when there are no registers.

Other pieces move with this. ReadSources hands over the app's notes and whether audio was silenced. The atomics the handler touches must be lock-free. WriteCrashFile writes aside and renames, so a helper ended mid-write leaves the earlier report whole. The tests should pin the exact report endings, the exact demo bytes for both writers, and that later changes to the app's notes leave the frozen bytes unchanged.